The log viewer reads a cache's logs by reaching into the database layer's runtime string dictionaries. It looks up column names such as "date", "type", "finder" and "text" in the GPX log map, falling back to hard-coded names, then walks a raw record set field by field. It also fetches the cache name by a literal column string. Those dictionaries are being retired, so this code has to stop depending on them. The viewer should show the same logs and the same layout without knowing any SQL column names.

Today fillLogTable splits the selected popup row at kRowSeparator and passes the code and logFilter() to CacheQueries::viewerLogs, which returns a record set. It then resolves four column names through tvDatabase::dictGPXLogMap, with defaults "FoundDate", "foundtype", "FoundBy" and "FoundNote". After that it loops with eof() and moveNext(), writing a header line and a text block for each row and recording header ranges. populatePopupList separately calls tvDatabase::getField(code, "name") when the title's cache has no row of its own.

The database layer is replacing dictColHeadings, dictGPXMap, dictGPXLogMap and the other dictionaries with a static column table in Columns. Once those globals are gone this file stops compiling. I could swap in Columns::logSql lookups and keep iterating the record set. It is cleaner, though, to have viewerLogs return typed values: a std::optional holding a vector of Log with date, type, finder and text. The viewer then loops over plain structs and never sees a column name or a cursor. For this to work, CacheQueries::viewerLogs and a Log type need to exist and be checked on the query side. Other callers of viewerLogs, if there are any, probably need the same update. For the cache name I use Columns::sql(Columns::Id::Name), which the table maps to "name", so that query does not change.

There are some edge cases. A failed query should still return early, which empty optional does, just as the null record set did. An empty vector should leave the table empty but still apply header formatting to nothing. Finder text still has newlines replaced by spaces, and log text still goes through lineEnds, with the same "\n" and "\n\n" separators. So the header offsets and lengths should match what the loop produces now.

A test should fill the library with a cache that has several logs. It should check that the viewer text has one header per log in the right order, in the form date, separator, type, separator, finder. It should check that a multi-line finder is flattened, and that the header ranges cover exactly each header line. It should also check that a cache missing from the list still gets its name row.